Signed releases now ship a third file next to the server information file and its signature: a timestamp, app_01.inf.ts. Programs refuse an update whose timestamp is missing. Yet the deployment check only looks at the information file, the signature and the update's files. A publisher who forgets to upload the timestamp is told everything is ok, and then every client refuses the update. The check should report the timestamp as its own row, placed after the signature and before the update files, with the same ok, missing, differs and server-answer results as the others.

Today the deployment check yields one row per file. For the test project there are four: "app_01.inf", "app_01.inf.sig", "app.bin" and "lib\core.dll". The tests pin exactly those four, in that order. The fixture's Deploy uploads only the information file, the signature and the two update files, over HTTP or FTP. Row positions are also fixed: the tests address app.bin as rows[2], both for the location/detail check and for the publisher-side gaps.

Signing now writes a timestamp beside the signature, and the client refuses a release without one ("The timestamp file ..."). So the timestamp belongs to a complete deployment just as much as the signature does. A check that skips it is misleading in exactly the case it exists for. The check code itself probably needs a row for the timestamp next to the one for the signature; I still need to look at how CheckDeployment builds the list of server-side names. The tests here have to state the new contract.

I want the timestamp as its own row, not folded into the signature row. EachWrongFileIsItsOwnRow already says what the design is: one file, one verdict, so the publisher knows precisely what to re-upload. The row goes right after the signature, in the order the files are produced. That shifts app.bin from index 2 to 3 and the row count from 4 to 5. ADifferenceSaysWhatDiffers and PublishersSideGapsAreRowsToo must follow: the location and "5 bytes on the server, 22 here" detail now sit on rows[3], and so does "no local folder is set" and "no local copy:".

Several edge cases need care. With a wrong HTTP login, every row, timestamp included, must carry the 401 and none may say ok. In the one-connection test, the HTTP log on the shared connection grows from 5 to 6 requests. The missing signature is still asked for twice, and the timestamp adds one request, all on the same conn. The FTP side should still open only one new session. For the server that alternates its statuses, the timestamp gets the same three-attempt treatment as the information file: 401, 404, 401. The logged count goes from 6 to 9, and the command must still finish well under the 20-second bound and exit 1.

Beyond this file, other tests that stage a signed server folder must also upload the .ts. The self-update test should count a timestamp request at each check, raising the total checks from 4 to 6. The GUI check-deployment test should copy app_01.inf.ts to the server folder and expect the extra row. The SignServerFile path presumably already writes the timestamp, given TimestampPath exists for it.

The tests should pin down a few things. The fixture uploads the .ts alongside the signature. The all-ok listing includes "app_01.inf.ts: ok" in third place for both http: and ftp:. A new case removes only the timestamp and expects "app_01.inf.ts: missing" while every other row stays ok. Every existing wrong-file case also lists the timestamp as ok, so a fault in one file never spills into the timestamp's row.